The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls, conditions and signatures run past the line width the rest of the project keeps. There is also a stray double blank line. The code should be reformatted to one consistent style so that future diffs stay readable and nothing reads differently from file to file.

In this file, AppFiles::setAppDir and AppFiles::path are each written as a one-line body, while neighbouring functions like appDir are expanded. There is also an extra blank line after g_appDir in the anonymous namespace. Other files show the same pattern. Short member functions such as Help::folder and TChildForm::subWindow are one-liners. Long insertReturningId calls and argument lists are wrapped at a wider column than the rest of the code. The work is purely a formatting pass: non-empty one-line function bodies are always expanded, and long lines are wrapped at a narrower limit.

I'm applying the formatter's rules everywhere rather than hand-editing selected spots, because a half-applied style would bring the inconsistency straight back. Behaviour must not change. setAppDir still assigns g_appDir, and path still returns QDir(appDir()).filePath(fileName). No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no edits.